When several processes log to one rolling file with the inter-process locking model, the file comes apart. Once one process rolls the file over, the others keep writing into the file that was moved aside, never into the new one under the name. Each process also judges the size only by its own lines, so roll-overs come too late or from several processes at once. Opening in append mode can still empty a file another process has just created. Processes sharing a log should keep writing to the one file under the name and roll it once.

Today the file appender opens its stream once and keeps it. BeginWrite takes the stream's write lock when a line starts, but nothing ever asks whether the open descriptor is still the file under fileName_. Once another process renames the file aside during its roll-over, this process carries on into the renamed file. The rolling appender makes it worse: currentSize_ is read from the stream only when it is zero, and after that it grows by our own text alone. Each process then rolls on its own schedule, and two processes can roll the same file.

The fix in the file appender is to follow the name. In the inter-process model only, DoAppendText first calls a check that compares the open file with the one under the name, using StillNamed on the stream, which compares device and inode. If they differ, it opens fileName_ again for appending with inter-process locking. A stat per line costs too much, so the check is throttled to SharedFileCheckInterval and timed with CLOCK_MONOTONIC_COARSE, which is cheap to read. If the new file cannot be opened, I swallow ELogFileError and keep writing to the old one until a later check works. I could instead take the fcntl lock around every line, as BeginWrite's LockForWrite did. But that serialises every write across processes and still does not notice a rename. I keep a cached interProcess_ flag so the hot path does not compare strings. It is set in the constructor and in SetOption. In the header it must be declared after lockingModel_, because it is initialised from it.

The rolling appender uses the check's result. When a check ran, currentSize_ is re-read from the file, so other processes' lines count too. When the count goes over maxFileSize_ in the inter-process model, it takes the lock on the file that is under the name now. It retries if the file is moved aside while it waits. It then reads the size again under the lock and rolls only if the file is really full. On the stream side, the write lock becomes a roll-over lock, Truncate goes away, and the constructor always passes O_CREAT. It truncates only when append is false, so a file created by someone else between the existence check and open is not emptied. For the exclusive model, behaviour should stay as it is, since the check returns false at once.

I also drop the Lock() guards in OpenStream and in the DoAppendText overrides of the stream, file and rolling appenders. The same mutex was taken again at each level. I still need to confirm that the caller of DoAppendText, and whoever calls OpenStream, holds the appender lock, so that removing these does not leave writes unguarded. The logger's dispatch changes alongside this.

Tests should check several things. Two inter-process appenders on one path: rename the file aside, go past the interval, write, and the line lands in a fresh file under the name. A failed reopen keeps lines going to the old file. The exclusive model never follows a rename. Opening with append never truncates an existing file. The rolling appender rolls based on the combined size, not just its own count.